Two things go wrong with time zones when calendars are imported. First, an extra date (RDATE) carrying a different TZID from the event's start does not reliably land on the right day. It should be the same instant shown in the start's zone, as a left-out date already is, on the board and on the card. Second, a calendar's own VTIMEZONE components are found in a separate pass over the whole text before any event is read. That pass is wasted work on large files. Zones should be picked up as reading goes, wherever they sit, and the first component of a TZID must still win.

Right now readEvents calls collectZones(text) after the RECURRENCE-ID pass and before the main scan. That means ZoneBook::collect walks the entire calendar looking for VTIMEZONE blocks, even though scanEvents is about to walk the same lines anyway. The reading already visits every line that lies between events, and those are exactly the lines where a VTIMEZONE can appear. So the book can be fed from that loop. I plan to construct the ZoneBook with the calendar text and a stop poll, and have scanEvents hand it each non-event line together with its start offset and the next line's offset. When a look-up asks for a TZID that has not been gathered yet, the book gathers the rest of the text once and then answers. That covers a zone written after the events that use it.

I prefer this to keeping the up-front collect and just making it cheaper. A single streaming pass reuses the line splitting that IcsLineStream already does. The lazy fallback keeps the answers the same whether a zone comes before, between or after events. There is a catch: there can be two scans, the RECURRENCE-ID one and the main one, and both will hand over the same lines. So the book has to skip lines it has already gathered, keyed by offset. Otherwise a VTIMEZONE would be read twice or a duplicate would overwrite the first. Stop handling also needs care. The book's poll should honour only the user's stop, not the board's "enough days" limits, so that cancelling still ends the gathering. That is probably why stopped() needs a separate userStopped() part.

The first-of-a-TZID rule becomes easy to break with lazy gathering. If a look-up triggers "gather the rest", a later component with the same TZID must not replace the one already kept. In the test I copy the office zone with every +0630 and +0530 replaced by +0900, and append that copy after the event, both when the real zone comes before the event and when it comes after. The days must not change. I also add a case where the zone sits between two events that both use it. Each event does its own look-up, one before the zone has been gathered and one after, and both must give the same days.

The RDATE problem is separate. An extra date in another zone should be converted to an instant and then shown in the start's zone, exactly as an EXDATE already is. I suspect the as-written path kept the RDATE's own wall-clock date instead. The test uses 15:15 in St. John's at -02:30 in May, a zone the table lacks, so the unzoned count must stay at zero. That instant is 03:45 the next day in Sydney. With the board as written, the items should be 10:00 on 20 May and 03:45 on 28 May. With local time on, the same instants seen from a machine at GMT+9 should show 09:00 and 02:45. I also want an oracle case for this in the comparison test, and an as-written New York-to-Tokyo case in the board tests.

The card needs its own check. The page goes on the event's first date that falls inside the card's years. So when the start is 1990, which is before those years, the one page must land on the converted extra date, 2033-5-28, and not on the date as written in St. John's.

Finally, the hostile-zones test uses collect, which will no longer exist. It switches to constructing the book from the calendar text. Its look-ups then gather lazily, and it still has to confirm that unreadable zones give null while the yearly zone stays readable. The tests need std::array for comparing the page's year, month and day fields.